Several benchmark programs each carry their own copy of the same scaffolding: a console output that throws lines away, and code that makes a scratch directory under BENCHPAD_BENCH_DIR (or the system temp directory) and deletes it afterwards. The copies are already drifting apart, and if a fixture's constructor throws after the directory exists, nothing removes it. I want this scaffolding in one shared place for all benchmarks. BENCHPAD_BENCH_DIR should keep working, and scratch directories should always be cleaned up.

In this benchmark, Contest's constructor reads BENCHPAD_BENCH_DIR, falls back to std::filesystem::temp_directory_path, runs mkdtemp on a "benchpad-bench-XXXXXX" pattern, and keeps the result in m_dir. The destructor joins the thread, resets m_page and m_server, then calls remove_all. A local Discard class implements ConsoleOutput with an empty line(). The other benchmark fixtures have near-identical copies, and the results one even uses a different name pattern. There is also a gap: if anything in the constructor throws after mkdtemp, such as starting the Server, the destructor never runs and the directory is left behind.

I'll move the directory and the discarding output into a shared bench_support header. The directory becomes an owning member of type bench::BenchDir, with a file(name) method that returns a path string inside it. Making it a member rather than an explicit cleanup call fixes the constructor-throw case. It also lets me drop the remove_all lines and the <filesystem> include here.

Member order matters now. m_dir has to be declared first so it is built before the database path is needed and destroyed after m_server, m_web and m_hub have let go of scores.db. I'll note that at the declaration so nobody reorders it.

The same edit applies to the other two benchmark fixtures. Checks: a run leaves no scratch directory behind, including when setup fails. BENCHPAD_BENCH_DIR is still honoured. The database file lands inside the scratch directory.